Querying HTTP_QUERY_RAW_HEADERS returns header lines run together, with no NUL between them, so callers that split the answer on NULs see one long line. Each line should end with a NUL, and the text should close with two NULs, as WinINet callers expect.

LevelText builds the raw-headers text by calling list.Lines(firstLine, "\0") and then appending a '\0'. The literal "\0" is read as a C string, so it becomes an empty separator. The lines are therefore joined with nothing between them, and the only NULs are the two that end the whole text. The old comment says the text is "measured by its size, as it carries NULs", but in fact it carries a NUL only at its end. The fix is to pass an explicit one-byte std::string_view("\0", 1). That gives every line its NUL. I drop the extra appended '\0', because the NUL that ends every answer then serves as the second one. Keeping the append would probably produce three NULs.

The header comment on Answer needs to describe this layout. I also need to check that the length rules still hold: the written count leaves out the final NUL, and the needed count includes it. A test should check the exact bytes for a response with several header lines, each ending in a NUL, with a double NUL at the close. It should also check the ERROR_INSUFFICIENT_BUFFER size, and a response that has a single line.